Each quorvel-cli run answers one question about one page. A script that sweeps many inputs (for example a list of bit rates) has to start a new process for every value and then pick the one or two labels it cares about out of the full display. Users want a single run that reads many requests from standard input, one per line, and can print only chosen labels. They also want an option to carry each line on from the state the previous line left, as in one session of the window.

Today Request has mode, save, json, verbose, the settings overlays and the actions, and ParseArguments reads one command line into it, checking only the syntax. Nothing holds a batch setting, a carry setting or a list of labels to print. I'll add `batch`, `carry` and an `only` label list to Request. A batch line is what follows PAGE, so it needs only overlays and actions. I'll give it its own BatchLine struct, not a second Request, so options cannot slip in through the type. ParseBatchLine takes the words of a line after shell-style splitting, which is probably done elsewhere. It reuses the parser in a batch-line mode: no page is expected, --help and --version lose their early exit, and any option that is not an action or answer fails with a message saying to give it on the command line.

--only needs its own checks. It is rejected when given twice, and a list with an empty label fails and shows the example value. Tests should cover these points: a line holding --json or --save is refused, KEY=VALUE entries and actions parse as they do on the command line, and "--only A,,B" fails.